At startup Corvella only checks whether the contact file exists. If the file is there but empty, or is an SQLite database without the contact table, the windows open on something they cannot use, and no offer is made to set it up. A second Corvella can open the same file. When another program holds the file locked, every window meets that lock separately, and later saves just fail.

Wanted: offer to add the tables to an empty or tableless file, and stop a second Corvella with a clear message. A lock held by another program should be met once at startup with a Retry or Cancel choice, and any later statement that meets such a lock should ask the user to retry or cancel.

Today `offerNewContactFile` builds the path from `store::programFolder()` and `store::ContactFileName` and returns true as soon as `QFileInfo::exists` says the file is there. Only when it is missing does it ask to create one, and it returns whether the creation inside `ui::guard` succeeded. The cause of the complaint is that this existence check is the only inspection. A zero-byte file, or a database belonging to another program, passes as "there", and the windows then open it. Nothing at this point knows about locks, either ours or another program's.

I want one look at the file that gives a state rather than a yes/no. The store side returns that state from `store::inspectContactFile`: Missing, Empty, WithoutContactTable or Ready. It throws `FileInUseError` when someone holds a lock and a general `Error` for a foreign or unreadable file. A single private helper, `offerTables`, then turns each non-Ready state into its own question and, if the user agrees, calls either `createContactFile` or `addContactTables`. The return value must keep the documented meaning: whether the file exists afterwards. Declining, or failing, on an empty or tableless file still leaves a file, so only the Missing case can yield false. When inspection throws a plain `Error`, I return true and leave it to the windows to name the problem, as they already do for a foreign file. The path goes into every message through `QDir::toNativeSeparators`, so a small `shown` helper is worth having.

Locking needs a separate entry point and should not be folded into `offerNewContactFile`, which tests call directly and which must stay a pure offer. `prepareContactFile` takes a `store::ContactFileLock`. If `tryLock` reports HeldByOther, another Corvella is running: I show its `heldMessage` with a line telling the user to keep working there, and return false. Otherwise I inspect the file in a loop. On `FileInUseError` I show Retry/Cancel, defaulting to Retry, and return false on Cancel. This meets another program's lock once, before any window opens, instead of once per window. After the offer I ignore its result and return true, because a declined missing file should still give windows without data.

One edge case is a missing folder. Then `tryLock` probably returns Unavailable because there is no place for the lock file. Once the file has been created the folder exists, so I try the lock again, but only if the file now exists.

For statements that run later, `installBusyPrompt` registers a handler through `store::setBusyHandler`. The handler names the file and returns whether the user chose Retry. The header needs declarations for `contactFilePath`, `prepareContactFile` and `installBusyPrompt`, and a forward declaration of `ContactFileLock`. The startup code still needs checking so that it calls `prepareContactFile` before creating the windows and installs the prompt afterwards.

Tests should pin down the following. Inspecting the file leaves its bytes unchanged for each state. Both the empty and the tableless cases ask exactly one question naming the path, and return true whether the user accepts or declines. A locked file at startup is asked about once. A second instance is stopped. A statement that meets a lock asks to retry. Another program's lock can be simulated with its own connection holding BEGIN EXCLUSIVE and a short busy timeout.